When read_sample classifies a training sample against a built dictionary, it sets up the sample as a one-character field independently. It builds the field record, the CCB with its ink box and the image descriptor itself. raw_features does the same setup separately. The two copies have already drifted: they differ in the category and in the context passed to setup_ccb. Sample reading and feature extraction should share a single description of how a sample becomes a field, so the two paths cannot diverge again.

Today read_sample takes the field image of the sample and gives up on an inkless one. It fills an FLDFMT with the kind, the category and strictness 5. For kanji with category 0 it uses the 0x8000 whole-table bit, and for printed ANK it sets cut_flags 0x001C. It then runs setup_ccb against the context into five zeroed CCBs, copies the ink box and builds an IMGDESC before calling tagen_rcg. raw_features in the other file repeats nearly all of this. The differences are that it passes a null context, uses a fixed category (0x8000 for kanji, otherwise 0x1F), and ORs kModeDictionary into the mode.

I want one sample_field function that takes the category and the context and fills a SampleField. That struct holds the picture, the field, the CCB array and the image. The picture has to live in the struct because image.bits points into its packed buffer. The CCBs stay heap-allocated because setup_ccb writes the count plus 4 spare blocks. read_sample becomes a call to sample_field followed by tagen_rcg on sf.ccbs and sf.image. raw_features passes category 0 for kanji, which maps back to 0x8000, and 0x1F otherwise, with a null context. It keeps its kModeDictionary tweak locally, since that is only needed when there is no context. I prefer this to making read_sample call into raw_features' path, because classification and cutting diverge right after setup.

I also fold BayesParams into TrainedBayesParams, renaming pre to pre_count, which probably needs a check at every use. Tests should confirm that read_sample's results are unchanged, including samples with no ink and kanji with category 0. They should also confirm that raw_features still yields the same vectors.